The helper that computes sample statistics takes its vector by non-const reference and sorts it in place, but its name and comment make it look like a pure read. Callers (the uncertainty code keeps the sorted vector) depend on that mutation without it being visible. Make the in-place sort obvious at every call site.

Today `sample_statistics` takes `std::vector<float>&`. It sums the values in double in their given order for the mean and standard deviation. Then it sorts the vector so that `quantile` can interpolate the 2.5 and 97.5 percentiles the way NumPy does by default. `uncertainty` relies on that side effect: it moves `methane_numbers` into the result and notes in a comment that it is already sorted. The name reads like a pure query, so a reader or future caller could pass a vector they expect to stay in order, or could "fix" the signature to const and silently lose the sorted output. I'll rename it to `sort_and_summarise` rather than make it take a copy. Copying would waste the sort the caller wants to keep.

The header comment should say plainly that the sums come first and the sort follows in place, and that the caller keeps the sorted vector. The call in `uncertainty` and its comment need the new name. The quantile test switches to the new name and goes on pinning the NumPy-matching quantiles, the n − 1 divisor, and NaN for a single value's standard deviation.